There are two identical copies of the routine that turns the SMTP data stream we write into the message its recipient actually gets. One lives in the CLI preview code and one in the spam check. Keep a single shared version so the two cannot drift apart and give different results.

Right now the CLI file has receivedMessage and the Dlg_Mail spam code has asReceived. Both take the bytes captured from Send_Message and chop the trailing "\r\n.\r\n" down to the final CRLF. Both then drop the first dot of any line that starts with "..", which undoes the connection's dot-stuffing. The two bodies are the same byte for byte. If one gets a fix, such as handling a lone "." line or a bare-LF line start, the preview and the spam score would disagree about what the recipient sees.

I'll move one copy into a mime/ReceivedMessage header that both files include. I'll keep the name receivedMessage and point Spam_FirstRecipientMessage at it. I don't want to copy the logic into Send_Message, because that writer's job is producing the wire form and this is the opposite step. The test should pin down these cases:
- the three-byte chop leaves the CRLF that ends the body;
- ".." at the start of a line becomes "." but stays ".." mid-line;
- a stream without the terminator passes through unchanged.